Searching by prefix ignores case only for plain ASCII letters. Typing "ñandú" does not find "ÑANDÚ & CÍA", and "ÑAND" does not find "ñandu". Users who write Spanish or Basque names expect capital and small accented letters and Ñ to match each other. Accents should still count, so "nand" must not match "ñandu". Typed wildcard characters must keep being taken literally.

Right now the prefix pattern is handed to the engine's LIKE. That LIKE folds case for ASCII only, so Ñ/ñ and Ú/ú are treated as different characters. My plan is to register my own "like" function with the connection, in both the two-argument and three-argument (ESCAPE) forms, inside registrarFunciones, next to the NOCASE collation. It decodes both strings into code points with leerCodigo and lowers them with aMinuscula. This does not strip diacritics, so ú and u stay distinct. Matching is a greedy backtracking scan: % acts as a star, _ matches any single character, and an escaped character is taken as a literal. NULL in either argument gives NULL. An ESCAPE that is not exactly one character is an error. Replacing the SQL function means every existing LIKE query picks up the new behaviour, so I won't have to rewrite each call site.

The test adds "ÑANDÚ & CÍA" and "ñandu" to the table. It checks three things: "ñandú" finds only the accented one, "ÑAND" finds both, and "nand" finds nothing. The empty prefix must return every row. The existing wildcard cases must still pass unchanged.